The command-line `add` command can only create one reservation at a time. Anyone who records the same programme every day, every weekday or every week has to run `add` over and over and work out each date by hand. I want `add` to accept `--repeat daily|weekly|weekdays` together with `--count` (1 to 52) and create the whole series in one run. It should be all or nothing: if any occurrence overlaps an existing reservation, nothing is saved, and the error says on one line which occurrence clashed and what it clashed with.

Today `Add` builds one `SYoyaku` from `--start`, `--end` or `--length`, `--file` and `--title`, and runs it through `CheckedTimes`. It inserts it into a `CYoyakuWorkingList` with `InsertYoyaku`, and on failure throws `kOverlapMessage`. Only then does it write back and save. `CommandLine` is given a fixed list of known options, so the new `repeat` and `count` options have to be added there before they are accepted at all. The schedule library already has `ExpandRepeat`, `YoyakuRepeat` and `RepeatOverlapMessage`, so the CLI mainly needs to parse the options and connect them to those.

I'll put the option handling in a helper, `OccurrencesFromOptions`, which returns a vector. Without `--repeat` it returns the single reservation as entered. In that case a stray `--count` is a usage error rather than something silently ignored. With `--repeat`, the name comes from a small map of daily, weekly and weekdays, and an unknown value gets a message that quotes it. `--count` becomes required and is parsed with `ParseIntOption` between `kMinRepeatCount` and `kMaxRepeatCount`. `ExpandRepeat` returns an optional. When it is empty I report the same "beyond storable" time problem that single-reservation checks use, so the user sees a familiar message. The expansion runs after `CheckedTimes`, so the first occurrence is already validated before it is copied forward.

For insertion I keep the single case exactly as it is, through `InsertYoyaku` and `kOverlapMessage`, so existing behaviour and tests are unaffected. For a series I use the working list's `InsertAll`, which probably reports the first clash as a pair: the added occurrence and the existing reservation it meets. I turn that pair into `RepeatOverlapMessage`. Because the throw happens before `WriteBack` and `Save`, a clash leaves the file untouched. That gives the all-or-nothing behaviour without any rollback code here, though I still need to check whether `InsertAll` stops at the first clash.

`RepeatOverlapMessage` currently joins its three parts with newlines. A usage error is printed as one line, so I'll change the separators to ": " and " / ". I'll also update its header comment to say the message is a single line. The usage string for `add` has to show the new optional group, written as `[--repeat daily|weekly|weekdays --count 1-52]`. I'll split the string across lines so the command table stays readable.

Tests should pin down several things:
- `--count` without `--repeat` is rejected.
- An unknown repeat name is rejected and quoted in the message.
- A missing `--count`, and counts just outside both limits, are rejected.
- A valid weekly or weekdays series writes the expected number of entries.
- A series whose later occurrence overlaps an existing reservation saves nothing and reports the one-line message naming both reservations.
- A plain `add` without repeat still gives the old overlap message.
- A series that would run past the storable time range gives the beyond-storable message.